When qorda-ls gets a saved listing with no host type given and no greeting or SYST reply, it falls back to AUTO and decodes every listing as Unix. A VMS or MVS listing comes out wrong, and nothing says so. When the user gives a type or one is detected and it plainly misreads the lines, there is no hint either.

With nothing detected, the tool should judge the host type from the listing's first lines. A type given or detected must still be kept, but the tool should warn when another type reads the lines far better. Users also need a way to turn the guessing off. They also need a way to only rank the guesses for a batch of saved files, as table or JSON, without decoding them.

Today ChooseHostType works through a fixed order. First comes --host-type, then MLSD, then the greeting, then the SYST reply. When none of these applies it returns AUTO with "AUTO: nothing detected", and AUTO means the Unix parser. The library has a guess over the first lines, QORDA_GuessResult with its verdict, candidates, runner-up and the current type's lines read. I want that as the last step. So I split the current logic into ChooseWithoutGuess and pass the guess in as an optional pointer. Callers that have no guess get the same results as before. I don't make the guess win over evidence. SYST and the greeting come from the server and the user's --host-type is explicit, so the guess only fills in a warning on HostTypeChoice. The warning fires only when ReadsFarBetter holds: the verdict is clear or close, the best candidate differs from the current type, the current type reads fewer than half the sampled lines, and the best reads at least nine tenths of them. Those bounds keep near-ties quiet.

There are edge cases. A "none" verdict has to stay AUTO and say no type reads the lines well. A "names only" verdict should say the lines hold bare names. Ties and a close runner-up belong in DescribeGuess. The evidence struct gains a guess flag that defaults on. --no-guess clears it for files and for live listings. --guess sends the inputs to a report and decodes nothing, defaulting to stdin when no inputs are given.

The test should cover five things. A Unix listing with no evidence is reported as guessed with "3 of 3 lines". --no-guess keeps the old AUTO message. A MultiNet SYST over Unix lines keeps 6011 and warns with both line counts. Prose ends as AUTO with nothing read well. The JSON guess report over the example files should pin VMS MultiNet as close with UCX second, MVS as clear, and prose as none.